Booking numbers are the year followed by a four-digit counter, so the first booking of 2010 in a book is 20100001. Once a book has 9999 bookings in a year, the next number becomes 20110000, which reads as a 2011 number and can clash with numbers of the following year. The counter should instead keep growing after the year, so 20109999 is followed by 201010000. Looking up the next number should also stay quick in books with many bookings.

GetNewBuchungsNummer asks tab_buchungen for MAX(CAST(Nummer AS INTEGER)) + 1 among the rows of the book whose strftime('%Y',Datum) equals the year, and falls back to year plus "0001" when nothing comes back. Adding one to the whole number is the cause of the bug: at a counter of 9999 the carry runs into the year digits. The strftime filter also applies a function to Datum, so SQLite cannot use an index on (Buch_ID, Datum) for it.

I will return only the plain maximum and build the next number in C++. If the maximum starts with the year and is longer than it, I take the part after the year as a counter, add one, and pad it back to at least four digits. A counter of 9999 then gives year plus "10000", and that longer number also compares higher in the integer cast, so the next call continues at 10001. If the maximum does not have that shape I keep the old behaviour and add one to the whole value. For the year filter I switch to a half-open range Datum >= Jan 1 and Datum < Jan 1 of the next year, built with QDate. The other code that counts bookings per year already uses this form. I still need to check in the schema that such an index really exists. If the year string does not parse, both bounds are empty strings, the query finds nothing, and the result is year plus "0001".

Tests should cover several cases. An empty year gives year0001. A year filled up to 9999 bookings, for example with a recursive insert, yields 201010000 next, and then 201010001. Bookings of another book or another year do not count. Dates on 31 December and 1 January fall into the right year.